The settings tests do not cover the language question shown on first run. That question must not be cancellable in either English or Japanese: pressing Esc should only beep and leave it open, and it should never gain a back button. Without a test, a later change to the dialogs or the settings screen could quietly let a first-time player skip choosing a language.

The settings tests already drive the screen through uitest::CheckModalContract, for example with RunSettings and StartOptions for title mode. Nothing yet checks the first-run entry, RunSettings(1), where the player answers the language question. What needs pinning down is that the question holds in both languages. In Japanese its labels use the Japanese font, and I want to be sure that path does not change its behaviour. So I loop over language values 0 and 1, calling SetOptionsLanguage in the setup after StartOptions(0), and wrap each pass in SCOPED_TRACE.

The script presses Esc, then Enter, then Esc again. If Esc had closed the question, the Enter would land on the next screen rather than the question. So checking that OptionsLanguage() ends at 0 after Enter on English shows the question was still open. To confirm there is no back button I check that choiceDialogState.extraKind stays 0, which means I need to include engine/ui/dialogs.h. For the sound, I expect SoundsPlayed to contain 2, the beep, and not contain 5, the cancel sound. Because the test only checks the outcome through the contract table, it does not tie itself to any particular way the dialog turns Esc into a beep.